The geocoding page at /demo.cgi only knows the bundled gazetteer. It can resolve cities and ZIP codes, but a real street address comes back as "not found" or as a bare city. When the reference services run in live mode, street addresses, and any place the gazetteer does not know, should be answered by the Census geocoder. A failure of that upstream source should come back as an error naming it, not as an empty "not found" page. Offline behaviour and the page formats that clients parse must stay exactly as they are.

Today `Geocode` trims the query, calls `Parse` and `Resolve`, and builds the reply straight from the gazetteer `Match` entries. Each entry holds an index into `gazetteer_.Places()`. The single-match page prints "street, City, ST" with a map link. The multi-match page emits one `<td align="center">street <br />City, ST</td>` cell per candidate, and uses the place name when there is no street. Because the page code reaches into `Place`, it cannot show anything that does not come from the gazetteer. That is the real obstacle to adding a second source.

So I will split page building from lookup. A private `Found` record carries what a page shows: `street`, `place` (the "City, ST" text) and `name` (the fallback a candidate cell uses when it has no street), plus coordinates. `FromGazetteer` maps each `Match` to a `Found`, with `place.name + ", " + place.state` as the place. `FromGeocoder` turns each `GeocoderMatch` into one. `AnswerPage` becomes a static function that only sees `Found`. I considered adding a "geocoder" variant to `Match` and branching inside the page code. That would leave two shapes mixed into the formatting, which is exactly what clients parse, so a neutral record is cleaner.

The geocoder returns one full address string per match, such as "4600 SILVER HILL RD, WASHINGTON, DC, 20233". I split it at the first ", ": the text before it is the street and also the name, and the rest is the place. If there is no comma, the whole string becomes the street and the place stays empty. For that reason the single-match line now appends ", " and the place only when the place is non-empty, and it does not emit a dangling comma when the street is empty. I also cap the geocoder's list at `kMaxCandidates` (25), so a long upstream answer cannot blow up the candidate table. An empty geocoder list falls through to the usual "not found" page.

Routing is the key decision. Without a `streetGeocoder_`, or when the parse has no street and the gazetteer found something, the gazetteer answers. Otherwise the raw trimmed address goes to the geocoder. In live mode this means a query with a street never uses the gazetteer, even if the city matches. That is intended, because the gazetteer cannot place a street anyway. A city the gazetteer does not know also goes upstream. If the result is not `ok`, I return `ServiceReply::SourceFailure(result.error)`, so the client learns that the source failed rather than that the address is bad. `Geocode` stays const; calling the stored `std::function` is fine there.

Outside this file, the header needs the `StreetGeocoder` alias (a function from address to `GeocoderResult`). The constructor takes it with an empty default so existing callers keep working. The header also needs the `Found` declaration and the new private helpers. The reference-services setup has to build the upstream client and the `CensusGeocoder` only in live mode, and pass a lambda into `GeocodeService`. The map service gets its live counterpart alongside it. The gazetteer output should be byte-for-byte unchanged, apart from the state now going through `EscapeHtml` along with the name, which is harmless for two-letter codes.

Tests should pin down several things. Offline pages must be unchanged for a single city, a ZIP code, a multi-state name and a miss. With a fake geocoder: a city stays on the gazetteer and the fake is never called; a street address and an unknown city reach the fake with the trimmed text; a failing fake yields the source-failure reply carrying its message; a geocoder address is split into street and place in both page shapes, including one with no comma; more than 25 matches are truncated to 25 cells.